Loading a skin from a file or stream that is not a readable skin currently leaves the application with no usable skin. The skin that was in use is lost, even though the model stays in memory. The wanted behaviour is that a bad skin file changes nothing: the current skin, or the absence of one, stays in place. Callers should also be told whether the load worked. That way a gallery or other host can refuse the file, tell the user once, and carry on with the skin it already had.

Today LoadFromFile and LoadFromStream both set NoSkin to true before anything else. They then read the new bytes straight into SkinBuffer and call LoadSkin. A corrupt package therefore overwrites the buffer and leaves NoSkin set, while ToolBars and the rest of the model from the old skin stay in memory. LoadFromFile also clears SkinBuffer when the read throws EStreamError. Both functions return void, so callers cannot tell whether the skin was taken. The existing test even expects NoSkin to end up true after a corrupt stream.

My plan is to read the incoming bytes into a local TMemoryStream first, then hand them to one private helper, TakeSkin, which both paths share. The helper records whether a skin is in use, copies the current SkinBuffer aside, loads the new bytes and calls LoadSkin. If LoadSkin fails, it restores the old bytes. If there was a skin before, it calls LoadSkin again, because a half-read INI may already have changed the model. I prefer this to validating the package up front, because LoadSkin is the only real judge of whether the bytes make a skin. The early returns for design time, a missing file and an unreadable file now return false and no longer touch SkinBuffer, except that design time still clears it. UpdateSkin for sfMainform runs only on success.

The header declarations change to bool, with a comment explaining the contract. The renamed test should check that LoadFromStream returns false, that NoSkin stays false, that the toolbar image width is unchanged, and that SkinBuffer's size still equals the packed size of the original skin.